Imports should be all or nothing. Today, when an account or transaction import fails part-way, the rows handled before the failure stay in the books. The transaction import also commits in batches. If the database throws away the whole transaction, for example on a full disk, part of the file is already saved, so importing the same file again posts those rows twice. I want a failed import to leave the books exactly as they were, with a clear message, so the user can fix the cause and simply import the file again. A single row the database refuses can still be skipped on its own.

The account import adds codes one after another. When the database refuses one part-way, as the trigger on code 9003 does, the earlier ones (9001 and 9002) are already stored and stay after a restart. The transaction import goes further. The existing test uses 1300 rows "for several commits", so it commits in batches. When a trigger raises ROLLBACK, the database discards the open transaction, and the import carries on. Whatever was committed in earlier batches survives, and the rest is posted afterwards. The old comment even celebrates this: every other row is posted "even when the database throws away the whole open transaction."

That behaviour is what makes re-importing dangerous. The user sees a failure, runs the file again, and every row that made it in the first time is now there twice. Deduplicating on the second run is not a real option, because identical rows are legitimate. A file of 1200 identical "Maize" income rows must post 1200 entries. So the only sound rule is that a failed import leaves no trace.

I will run each import as one transaction from start to finish. For transactions I want to keep the per-row tolerance: a posting whose lines are refused with an ordinary abort is undone alone, most likely by wrapping each row so its entry is not left without lines, and the others still post. A ROLLBACK is different, because the database has already ended the whole transaction. The import cannot continue as if inside it. It has to notice that the transaction is gone and throw the user-facing message "The change was not saved: the database cancelled it. Please try again." Keeping batched commits and recording which rows got through was the alternative. That would need its own bookkeeping table, and it would still leave the books half-imported in between.

The edge cases are a failure late in a large file and a failure at the first row. The new test cancels row 900 of 1200, which is well past where a batch boundary would have fallen. The existing failing-posting test no longer uses the ROLLBACK trigger. All four failing rows (7, 12, 640, 1100) now use "lines refused", and the test still expects n minus 4 distinct memos and no leftover "lines refused" entry. Imports run inside a scope the caller opened still belong to the caller's work. I will keep that test, and I need to check that the single-transaction path nests correctly instead of committing underneath the caller.

The same single-change rule is going in elsewhere alongside this. An entry and its document commit together, and so do a quote conversion with its number and status. An invoice and its EFRIS queue row go together when the transaction is lost, and an income or expense entry goes with its currency. Statement import and hand ticking of reconciliation follow the same rule. The error translation for a lost transaction is probably shared, so it should be the same message everywhere.

The tests must restart before checking, so they observe what actually reached the file. For accounts, none of 9001 to 9005 may exist after the failed import. For transactions, the journal must be empty after the cancelled import. After dropping the trigger, the same file must report 1200 rows posted and the journal must hold exactly 1200 entries. That last check is what pins down "each row once".